The key library computes HMAC-SHA256 and HKDF-SHA256 with its own HMAC built on OpenSSL's deprecated SHA-256 functions, and it suppresses the deprecation warnings to do so. It should use OpenSSL 3's supported MAC and KDF interfaces instead. Results must stay byte-for-byte identical to what OpenSSL gives for every key and input.

Today hmac_parts builds RFC 2104 HMAC by hand. It calls SHA256_Init, SHA256_Update and SHA256_Final on a padded block and hashes any key longer than the 64-byte block first. hkdf_sha256 then runs RFC 5869 extract and expand on top of it. This needs OPENSSL_SUPPRESS_DEPRECATED, and its justification is speed, since an EVP digest context allocates at each init. I want to move to EVP_MAC "HMAC" and EVP_KDF "HKDF". To keep the speed argument weaker, I fetch each algorithm once into an atomic slot, the same way the AES-256-GCM cipher is already cached. A compare-exchange handles racing first fetches, and the loser frees its copy. The digest is named by parameter, so SHA-256 is probably fetched on each use.

The equivalence test compares the library against OpenSSL's one-shot HMAC and HKDF. Its header comment needs to describe the new implementation. The test should pin down an empty key, keys longer than a block and multi-block inputs. The first-load recovery test should also check that HMAC, HKDF and SHA256 can be fetched, so an OpenSSL failure there is not blamed on the library.